The splitter writes one file per program unit, but nothing tells make which pieces define or need which modules. Users who build the pieces have to work out the module order themselves. They want a -depend option that writes a make dependency file when the split ends. It is named kerfit.mk by default, or the name given as the option's value. The file must reflect exactly the files created and the bytes written to them.

Today `output_file` creates each file with an exclusive create, buffers writes, and sends bytes to the descriptor through `platform::write_all` from three places: `drain`, the direct-write branch of `write`, and `write_through`. Nothing outside can see which files were made or what went into them. The dependency collector needs that stream in order, as it goes out. I could re-read the finished pieces, but that costs a second pass and depends on the files still being there. So I'll add an `output_watcher` interface with `file_to_create`, `file_created` and `bytes_written`, plus a `watch` setter holding a nullptr-by-default pointer. All writes will funnel through one private `put`, so no path can bypass the watcher.

Ordering matters. `file_to_create` fires before the create, so the watcher can allocate what it keeps about the name while running out of memory still leaves no file behind. That matches how `buf_` is already allocated first. `file_created` fires only on success, so a `taken` or `failed` attempt leaves the named-but-unmade name unconfirmed. The split run has to own the collector and build it before the output state and tear it down after, so it outlives the file it watches. The command-line option must accept a value. Tests should check that buffered, direct and write-through bytes all reach the watcher in order, and that a taken name is never reported as created.